The permission check in the app state manager answers synchronously, so the window can stall while it waits on the disk probe or a slow notification service. The check should run in the background and publish its answer when ready. The settings window tests should still pass, reading status rows only after that answer has arrived.

Right now the settings window tests build an AppStateManager and then read the status rows straight away. In statusTabDiskAndNotificationRows they call updatePermissionsStatus and compare the disk access row text and status on the next line. Both spots assume the answer has already been stored by the time the call returns. Once the check runs in the background, the constructor's launch check and each later update publish their result some time afterwards. Before that, the manager probably reports "needs permission" and no full set of permissions, so these reads would flake or fail.

In init I wait, with a 20-second limit, until the manager reports that its permissions are known, before building the rest of the fixture. That way every case starts from the launch check's real answer. For the explicit update, I watch hasAllRequiredPermissionsChanged and wait up to 20 seconds for it. I don't poll for the success text, because the signal shows that this particular update has published, and the test should pin that down. This does not depend on the manager emitting the signal when the value doesn't change, because here it goes from false to true. The app delegate and menu tests probably need the same kind of waits.